On the fillings page, opening a collection with many thousands of pictures is slow. Every thumbnail in the list is loaded and scaled before anything shows, even though only one page of them is visible at a time. Showing a big collection should cost no more than showing one screenful, and scrolling should fill in the pictures as they come into view.

Right now `rebuild` walks `paths_` and, for each path, calls `thumbnail(path)`, which decodes the file and scales it to 62 x 62. So the cost of the list grows with the size of the collection, not with what fits on screen. I'll give each item a shared white placeholder icon and track per row whether the real picture has been made. The picture is made only for items whose `visualItemRect` meets the viewport. That check runs after scrolling, on resize, on show and after a rebuild. I'll defer it through a zero-delay single-shot timer, guarded by a flag, so a burst of scroll events does the work once where the scroll stops rather than at every step. Since items flow left to right and then down, the loop can stop at the first item whose top lies below the view. While it isn't visible it does nothing, and the show event catches up.

I'll expose `thumbnailMade(row)`, bounds-checked, so a test can confirm the laziness. The test should put 500 copies of one red picture into a 300 x 300 list. Row 0 should get the real red icon and row 499 should not. After scrolling to the bottom, 499 should be made and 250 still blank. While I'm in `thumbnail`, I'll read through the shared picture-file reader so that oversized files come out blank too.